A PostgreSQL database is becoming a second place a station can keep its record, next to the embedded SQLite file. The tests of what any record must do are written only against SQLite: a row's life from start to finish, skipping units that already passed, two stations never both starting one unit, and marking rows a killed station left. They should run against every kind of record, so both stores are held to the same behaviour. The SQLite tests should keep only what is particular to the file: how it is made, its schema, and which files it refuses.

Right now the SQLite test file carries every behavioural test of the record. RowIsWrittenWhenTheUnitStartsAndCompletedWhenItEnds checks that a row appears at BeginUnit with no result and no finish time, and that FinishUnit and RecordHook fill it in. It also checks that a finish for an id that does not exist is refused, and that reopening does not make the schema twice. AUnitThatPassedWithTheProfileIsSkippedUnlessAgain covers HasPassed, the skipped row, the "again" flag and units that gave no address. TwoStationsNeverBothStartOneUnit races two connections over 25 units. StartMarksOnlyItsOwnStationsRowsOfEndedProcesses covers MarkInterrupted and the InProgress outcome. Apart from folder creation and SchemaVersion, none of this is about SQLite. It is the contract of the StationLog interface.

With a PostgreSQL store arriving behind the same interface, keeping these tests here would mean either copying them for the new store or leaving it untested on exactly the points that matter most: one row per attempt, the question and the insert done as one transaction, and interrupted rows marked only for the caller's own ended processes. I want one shared test, station_store_test.cpp, that runs the same cases against each store. So these four tests leave this file rather than being duplicated. The header comment should say so, so nobody adds store-agnostic cases here again.

What stays is SQLite's own business. I fold the schema part of the first test into a smaller MakesItsFileAndSchema. It opens a path under folders that do not exist yet, expects SchemaVersion to be 1, resets, reopens the same path and expects version 1 again. Before, the reopen check counted rows, which tied it to the row-lifecycle test. Checking the version directly says what is meant: the schema steps are applied once, not twice. The test where two processes write one file in WAL mode with a busy time-out stays, since that is a property of the file. So do the tests for files the store must refuse.

The helpers have to follow the tests. kAddress, EndedProcess and the Begin wrapper were used only by the tests that are moving, so they go with them into the shared file. There they will probably need a form that does not assume a SQLite path. EndedProcess in particular forges an instance that no running process has by appending to the current one, and that trick has to work against either store. OpenLog, StartOf, EndOf, Started and AllRows stay because the remaining tests still call them, as does kProfileSha. Includes such as those for threads, atomics and maps may no longer be needed here, and that still needs a look once the file compiles.

One edge case worth keeping in the shared version is the refused finish for a missing id, so that no store ever takes it for done. Another is that a killed station's rows are marked only by a station of the same name, and that rows held by a still-running process are left alone and reported as InProgress. The concurrency case matters most for a server database, where transaction isolation differs from SQLite's single writer. It must still show exactly kUnits starts and 2 × kUnits rows.

Elsewhere, the log command now opens through OpenStationLog with LogAccess instead of naming SqliteStationLog. It masks passwords in what it shows and reports PasswordGiven and Unsupported. Those have their own tests. This file only needs to stop testing what is no longer its responsibility.